When the user chooses where the error log goes and names a file that already exists, the log does not leave that file alone. It either fails to create the log, or writes into and later deletes the user's file. Naming a device such as /dev/null or /dev/stderr is not handled either. When a run is abandoned after a fatal error, a half-written log stays in the report folder, and the alerts do not say which file failed. The log should never replace or delete a file it did not create, and an abandoned run should leave nothing of its log behind.

Today `WriteErrorBuffer` takes the spec from the save reply and calls `FSpCreate` on it. Any nonzero result goes to `ErrorAlert`. Judging by the "failed write is fatal" comment beside a similar call, that alert ends the run. So a user who points the log at an existing file gets a create failure instead of a log. If creation succeeds, the code opens the file and marks it open. `DeleteErrorLog` then closes it and calls `FSpDelete` unconditionally, because the log has no memory of whether it made the file. For a name like /dev/null, which the user can reasonably pick to throw the log away, that means a create failure first and, in principle, an attempt to delete a device afterwards. `AbandonErrorLog` only drops the handle, so a log file the run did create stays on disk after the front end abandons the run.

The root cause is that creating the file and owning the file are not tracked separately. I'll add a flag on `ErrorLog` that is set only when `FSpCreate` returns `noErr`. `InitErrorLog`, `DeleteErrorLog` and `AbandonErrorLog` all reset it, and deletion happens only when it is set. The creation logic moves into one local helper. On a taken name, which the file layer reports as the new `dupFNErr`, the helper tries the wanted path and name with ".1", ".2", and so on appended, until a create succeeds. Any other create error is still fatal. The report files already handle a taken name by numbering, so the log follows the same approach instead of prompting again or overwriting.

Devices and pipes need their own rule. On the first attempt only, if the name is taken and `IsDeviceOrPipe` says it is a device or pipe, the helper stops numbering and opens the named target as it is, with the flag left clear. `DeleteErrorLog` will then close it but never try to delete it. The check belongs only on the first try because the numbered names are ones I generate, not ones the user chose. The loop has no upper bound, but it only advances on `dupFNErr`, so a refusal for any other reason alerts instead of spinning. In `DeleteErrorLog` I'll also clear `open` right after the close and before the delete, so that a delete alert does not leave the log still marked open.

In `AbandonErrorLog` I'll call `::unlink` directly on the path, and only when the log is both open and created. That path runs after a fatal alert, so routing it through `FSpDelete` and its own alert would probably raise a second failure inside the abandon. A plain unlink whose result is ignored keeps the cleanup quiet, which is the intent. The order matters: the handle is replaced with a fresh `OpenFile` before the unlink, so the descriptor is released first.

While I'm here, every alert in this file for create, open, write, close and delete should name the path. I'll switch them to `FileAlert` with `log.spec.path`, or `spec.path` where the create itself failed. Other pieces need checking: `ErrorLog` needs the new member in its header. `FileAlert`, `IsDeviceOrPipe` and `dupFNErr` must exist in the file layer, and `FSpCreate` must actually return `dupFNErr` for an existing name, device nodes included. The stat-file code has the same create-then-collide problem and should get matching treatment.

A test should put a file named ErrorLog with known bytes in the output folder and choose it as the save answer. It should then check that the user's file keeps its bytes and the log lands in ErrorLog.1. After `DeleteErrorLog` or an abandoned run, ErrorLog.1 should be gone and the original untouched. Choosing /dev/null should write without error and never delete it. Injecting failures of create, open, write, close and delete at successive calls should produce an alert naming the file, and should leave the folder exactly as it was.